The code's layout is inconsistent. Guarded statements such as early returns, `continue`, `break` and one-line assignments after an `if` sit on their own line under the condition, with no braces. That doubles the height of simple parsing code like the INI loader and makes short guards harder to scan. Other files have the same problem, and also have trivial function bodies squeezed onto one line and calls wrapped well before the line would be too long. The goal is one consistent layout across the sources with no change in behaviour, so that later diffs stay about logic and not whitespace.

In this file, the INI loader and its lookups use a brace-less `if` followed by an indented statement on the next line. This shows up in `LoadFromStream`, in the line-splitting loop in `LoadFromText`, in `FindSection`, and in the many early exits in `ReadString`. The other sources do the same, and they also put some function bodies such as `TSkinCollection::Clear` and `TSkinStore::~TSkinStore` on a single line. I want a single rule: a short `if` with one statement goes on one line when it fits, and a function body always goes on its own lines. Calls and expressions should be joined when the wider line allows it. Examples are the `QH_DEFINE_CLASS` call for `TSkinStore` and the ternary in `TSkinData::SkinStore`.

I would rather apply this with the project's formatter than by hand. Hand edits drift, and the next automatic reformat would undo them. So the formatter's rules probably need updating in the same pass, and then the whole tree gets reformatted together. Otherwise files the formatter touches later would flip back and forth. Because of this, the change spans several files even though each edit is only whitespace.

The rule has limits I need to watch. Only `if` bodies collapse. A `for` body stays on its own line, as the loops in `FindSection` and `TSkinCollection::Assign` show. A statement that would not fit on one line stays wrapped, like the `lineKey` initialiser in `ReadString`. Blocks with braces keep their braces. I also need to make sure no collapsed `if` ends up taking a different statement as its body. The conditions and bodies must be unchanged token for token. That includes the `"\r\n"` compare in `LoadFromText`, the `line.front() == ';'` comment skip, and the empty-value fallback in `ReadString`.

No new test is needed for behaviour, because none should change. The existing tests for INI parsing and skin loading should pass exactly as before. They should cover CRLF and lone-CR line endings, text cut off at an embedded NUL, case-insensitive section and key lookup, and a key with an empty value keeping the fallback. A check that running the formatter on the tree produces no changes would keep the layout consistent from here on.